The updater fetches the release feed and the update package with no limit on their size, and it holds the whole package in memory before checking its signature. A misbehaving or hostile server can make the application read an answer of any size, and this matters most when the server sends no length up front. Feeds and packages above a configured size should be refused with an error that names the address and the limit. A downloaded package should sit in a private folder, readable by its owner only. It should be removed when the download fails or when the page closes the update without installing it.

Today `find_release` calls `https_get` for each endpoint with no bound. `fetch_package` reads the entire package body into a byte vector, checks the signature on those bytes and keeps the vector in the `Handle`. At install time `hand_over` gets the bytes and the URL and writes them out itself. The current opener-failure test relies on this: it expects the folder of the opened file to be gone right after the opener fails. Nothing in the present tests checks how large an answer may be, and nothing checks where the package lives between download and install.

The fix needs two limits in the updater config. `max_feed_size` bounds the feed request and `max_package_size` bounds the package. The package must also be written to disk as it arrives, into a per-download `PackageFile`, and its signature checked from the file with `verify_file_signature`. The `Handle` then owns that file, and its `close()` drops it, which removes the folder unless install called `keep()`. Given this ownership, when the opener fails the package should still exist and should disappear only on `resources.close`. The opener-failure test has to say exactly that.

Checking the size only against a declared Content-Length would miss a chunked answer, where the size is known only as the body arrives. The limit has to be enforced while reading, probably inside `https_get` and `https_download`. The test server therefore needs a way to serve a route chunked. I'll give `serve` a `chunked` flag, kept in a set of paths, and serve those routes through `set_chunked_content_provider` in slices of at most 8192 bytes. The new limits test runs the feed case and the package case once with a length and once chunked. For the feed, the padded JSON with 5000 characters of notes exceeds a `max_feed_size_` of 4096. For the package, `max_package_size_` is set to one byte less than the package. Both expect the message "the answer from <url> is larger than <N> bytes".

To inspect the package folders, the test needs its own temporary area. I'll add a `TempDir` and a `ScopedEnv` that points `TMPDIR` at it. Both must be declared before `server_` so they are in place before anything runs. `package_folders()` then lists entries starting with "sorvani-update-". The two-step download test can then assert that exactly one such folder exists, that its permissions masked with `perms::all` equal `owner_all`, and that it holds `sorvani_0.5.0_amd64.deb` with the exact package bytes.

The edge cases worth pinning down start with a package refused partway through: it must leave no folder behind, even though bytes were already written. I check that after each loop iteration. Across the whole limits test nothing may be opened. The limit fields live in the fixture with defaults of 1 << 20, and `start()` copies them into `deps.config`, so a test can lower them before calling `start()`. The padded feed has to stay valid JSON so that the refusal comes from the size and not from parsing.

A smaller point: the test now takes its origin from `sorvani::kEmbeddedOrigin` in `identity.hpp` instead of repeating the literal string. That keeps it in step with the dispatcher tests, which switch to the same constant.